The live MQTT feed builds its record messages with its own row builder. The CLI export has a separate RecordRow declaration for the same job. The two can drift, and then an MQTT message and an exported row for the same record would differ. Records published over MQTT should match the rows the CLI produces, alarms included.

Today LiveMqttFeed::PublishNew walks the fresh slots of the table and publishes each one. For each slot it works out the running record number from stored and the slot's distance from Count(). It then builds the payload with MqttRecordRow from ui/live, passing the record, the one before it in its table, and limits_ by reference. The CLI has its own RecordRow that takes the same inputs, except that limits comes as a nullable pointer. Keeping two builders means the JSON shapes can drift apart.

The CLI now takes RecordRow from the shared rows/RecordRow.h. I'll include that header here and call RecordRow with &limits_. The slot loop and the numbering stay as they are. Passing &limits_ means the MQTT path always has alarms. MqttRecordRow probably becomes dead, and its header needs a look before I delete it. A test should check that a published payload equals the RecordRow output for the same record, previous record and limits. It should also cover the first slot, where the previous record is null.